The callmaster window has no way to delete a single master record. The only ways to remove records today are zapping the whole database or blanking fields, which leaves stale entries that keep showing up in the net window's call-sign matches. Users want to delete the selected record from the grid, either with the Delete key or from the File menu. They should be asked first, with the record named by call sign and details. Delete typed in a text box must still delete text. Only the record that was named should ever be deleted, even if the data changed in the meantime.

Right now the callmaster window's grid, TDBGrid1, can be edited and sorted, and zapDatabase can wipe everything in one transaction. There is no action that removes one record. The store has no delete-by-key operation either. It has updateStation, setField and zap, and it can find a key through firstKeyContaining, but it cannot turn a grid row into a key. So the feature needs work in the store, a new window action, and tests in this test file, which already builds a fixture with W1AW, K1ABC and a blank record.

The Delete key is the risky part. If it became a window-wide shortcut, it would take the key away from the bound QLineEdits such as Text2, and from a grid cell in edit mode. That would turn a text edit into a record deletion. The plan is to scope the action with Qt::WidgetShortcut and add it to the grid. That way it only fires when the grid itself has focus. The same QAction also goes into the File menu, just before its last item, and into the grid's context menu.

The confirmation has to name the record: "Delete the master record of W1AW (Hiram, Newington, CT)?". It uses the call sign plus whichever of fname, location and state are not blank. No is the default button. The model is paged and sortable, so a row number alone is not a safe handle. Between the question and the answer, the view could have been refreshed or edited somewhere else. So the store gets keyAtRow(viewName, row), which returns nullopt past the end and an error for an unknown view. It also gets remove(key, callsign), which deletes only when the record with that key still holds the call sign, ignoring case. If the call sign does not match, it returns false and the window reports that nothing was deleted. Matching on the key alone would be simpler, but it would not protect against a row that changed in between. I submit the mapper before reading the record, so the prompt shows what the user actually sees.

Edge cases I want covered. The first is a station with two records. Deleting one must not remove the station from callsignsContaining, so the net window's match list keeps W1AW until the last record goes. The second is a record with no call sign, which gets a neutral wording in the prompt. The third is a busy window or no current row, where nothing should happen. After a delete, the model refreshes and the grid should stay on the same row index, which now shows the next record.

The tests need KeyedAnswer to answer the modal box by key and to capture its text. The grid test clicks the Hiram cell and presses Delete. It answers No and checks that all four records remain and that focus goes back to the grid. It then answers Yes and checks three rows, Text2 showing "Second", and W1AW still matched. Deleting again removes the station entirely. A second test clicks into Text2, presses Home and then Delete, and expects no question, the text "ed", and three records intact. A third test exercises the store directly. On the row-0 key (K1ABC), remove with "W1AW" returns false, "k1abc" succeeds, and a repeat returns false. keyAtRow past the end gives nullopt, and an unknown view name is refused.

I also need to check that the message box gets window focus in the tests, so the key answers reach it. The test reactivates the window after the first two dialogs so that focus returns to the grid.